Each benchmark program carries its own copy of the same CPU-time helper built on getrusage. This file's copy should give way to one shared definition. The visuals bench is also about to measure another process's CPU time, which is reason enough to keep the code in one place instead of several copies drifting apart.

This bench defines a local cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time into seconds. The playback bench has the same copy, and so does the visuals bench. The visuals bench now also needs the CPU time of an X server named by pid, through a cpuSeconds(pid) overload, so the helper is moving to a shared support/cpu_time.h under the bench namespace. Here I drop the local definition and the sys/resource.h include, include the shared header, and write using bench::cpuSeconds. That way cpuShare and the other callers in this file keep calling cpuSeconds() unchanged.

I could have deleted the helper and qualified every call site. The using-declaration keeps this file's edits to a few lines. The shared no-argument version must behave exactly like the removed one, self user plus system time in seconds, or the figures this bench reports would shift. A test should check that the shared no-argument call never goes backwards and grows while the process burns CPU.